The first picture of a world that contains kinds of objects not drawn before (see-through, additive, textured, many equal shapes, the grid, axes) is noticeably slow. The driver builds machine code for each way a program is drawn at its first draw. I want a way to pay that cost once at startup, so that no picture stalls. I also want statistics that show compiles and first-time draws, so the effect can be checked.

The renderer compiles its three programs in the Impl constructor: plain surface, textured surface and lines. The driver still builds a separate variant per blending, vertex layout, texture and framebuffer format at the first draw that uses it. So a scene's first frame that mixes material kinds pays for all of those. Compiling earlier would not help, because the cost is tied to the draw itself. The only fix is to draw each combination once ahead of time.

I'll add a public WarmUp() that draws every way the renderer draws into a small framebuffer of its own, then rebinds whatever draw framebuffer was bound before. It should use built-in pictures (one power-of-two size, one not) instead of the user's loader. It must leave shapeBuffers, shapeUploads, textures and mergedRebuilds at zero. For that I'll record the upload and rebuild counts from before the warm-up. I'll also add programCompiles and variantsBuilt to Statistics, counted per program, layout and blend bit.

A test should check several things. A cold renderer builds variants on its first picture. After the warm-up, the bound framebuffer is unchanged and there are no GL errors. The number of compiles stays the same, and later frames build no new variants.